The header declaring the flight request and `typed_number` uses `std::optional` and `std::string_view` without including them, so it compiles only through what `run/simulation.hpp` happens to pull in. It should include what it uses, and its member comments should match the formatter's layout.

Today the header includes only `<filesystem>`, `<string>` and `run/simulation.hpp`. Yet it declares `typed_number` taking a `std::string_view` and returning a `std::optional<TypedNumber>`. That probably works only because the simulation header brings both in, and a change there could break every file that includes this one. I add `<optional>` and `<string_view>` directly. I also add `<cstdio>`. `fly` no longer wraps the observer to spot booster separation. Instead it decides `maxa_flown` by comparing `std::ftell` on the answer stream with the length of the answers. So this component now leans on stdio calls, and I want that dependency stated rather than inherited.

The `FlightRequest` members get their trailing `///` comments realigned. The longest line, the `observer` pointer, needs two spaces before its comment, and the others shift to match. Nothing about the struct's fields or defaults changes.

The check that matters is that a translation unit including this header first, with nothing before it, still compiles. Beyond that, the existing flight tests should pass unchanged.